Reading sectors by ID and listing a track's sector headers both walk the track header by header on every call. Repeated lookups on the same track, such as reading each sector of a track in turn, redo the same walk each time. Each track should be walked once per selected image and then looked up, with the same results as today.

Today ReadSector runs StartWalk and NextSector until a header matches C/H/R/N, and ReadSectorHeaders does its own walk and builds a SectorHeaderInfo from each header. Reading every sector of a track therefore costs time quadratic in the number of sectors. I will walk a track once and keep the sectors in walk order, each with its header info and where its data starts. ReadSector then takes the first entry whose ID matches, and ReadSectorHeaders copies up to maxSectors entries. Decoding the header info moves into a shared helper so the two paths cannot drift apart. The cache is a map keyed by track start offset, so tracks that point to the same place share one list. ResetCurrentImage clears it whenever the image changes.

The main edge case is a table where many tracks begin inside the same run of headers at different offsets. Each of those would be listed in full, and memory could grow far beyond the image size. To prevent this I cap the total listed sectors at diskSize_ / SectorHeaderSize plus TrackCount. A track over that cap is walked into a single scratch vector on each lookup. Because of that scratch vector, the returned reference is only valid until the next lookup. A track start of 0 gives an empty list, and ReadSectorHeaders still returns false for it. Tests should check that reads and header lists match the old walk, including duplicate IDs (the first one wins), data truncated at the image or file end, and repeated reads after SelectImage switches images.